Opening a weapon file currently starts the external reader once for each saved query, so the file's tables are read from scratch every time. We want the weapon queries that will be opened next read in the same run, so that opening a file stays quick.

Today readSavedQuery takes a path and one query name. It identifies the file and checks it, then looks in the results cache keyed by file identity and query name. On a miss it spawns the reader with exactly one query argument and buffers all of its output as text. A file with several weapon queries therefore costs one process and one full read of its tables per query. I'll add a readAlong list that defaults to empty, so every existing caller keeps working. On a miss, the requested query goes first, followed by each readAlong name that isn't a duplicate and isn't cached for that identity yet. All of them go to the reader in one spawn, and each result is probably cached under its own key. Since the broken-file and cache checks happen before any run, a cached query never triggers one.

runReader now builds argv from a list and feeds its output to a streaming decoder, and the output limit counts the bytes received. I have to check that a crash or hang still marks the whole file as broken, not just one query. WeaponQuery::openQuery should pass weaponQueryNames(). A test should open the sample and damaged files through openQuery with several queries per run, and every case should still end in rows or a clear reason.